Number parsing spends too much time on the integer part of typical values. Most integer parts are only one to three digits long, yet every one goes through the general digit scanner. The short cases should parse faster, with identical results for all inputs.

Right now, when the integer part starts with a nonzero digit, the parser calls scan_digits<false>(p, end, &w, &count) at once. That routine is built for long digit runs. For the common short integer parts its setup and loop overhead probably costs more than the few digits it reads. A leading '0' is already consumed on its own, and a non-digit returns nullptr, so only the nonzero-digit branch needs attention.

I plan to peel off up to three digits inline. Each digit is folded into w with w*10 plus the digit value, and count goes up by one each time. Every step after the first checks p < end before it dereferences, so input that ends mid-number is still handled. If a fourth digit follows, I hand off to scan_digits with the w and count built so far. That assumes scan_digits continues accumulating from the values passed in, and I need to confirm it does. Tests should cover integer parts of one, two, three, four and many digits, digits running up to the end of the buffer, and that fractions and exponents still parse correctly after each length.